The benchmark for the batch-import and export-all dialogs compares each dialog's button press against a plain copy_file loop over the same files. Its figures are not trustworthy. All dialog runs happen first and all baseline runs after them, so a busy moment on the machine can hit only one side and skew the comparison. The button is also pressed right after the folder is set, while the dialog is still reading folders in the background, which no real user would do. I want figures that compare like with like and reflect a settled dialog, with enough runs to be stable.

Today each of the two measurements calls bestSeconds(kRuns, …) twice in a row. It runs the dialog three times, then the copy loop three times, and keeps the best of each. The export baseline's file list is only collected after the export runs. The goal is for the dialog's overhead (progress window, Cancel, replace checks) to stay small beside the copies, so the ratio of the two figures is what matters. With the two sides measured in separate stretches of time, any load that comes and goes between them moves the ratio. Three runs is also a thin best-of.

The fix I want is to alternate: one dialog run, then one baseline run, repeated. Both sides then see the same conditions. A shared helper fits here, bestSecondsInTurn(runs, f, g), which returns the pair of bests and reuses bestSeconds(1, …) for each single timing so the way a timing is taken stays identical. I'd put it next to bestSeconds in the shared bench header, since other benches may want it. An optional per-run printout behind an environment variable helps when judging noise. I'll raise kRuns to 7, because interleaving halves nothing but the cost per run stays modest.

The second issue is the folder chooser. Setting the directory starts its folder tree reading in the background. Pressing the button at once means the timed press competes with, or waits on, that work. I'll add a small settle() that pumps events for about 200 ms, processing with a 20 ms limit and sleeping 5 ms between passes. It runs after SetDirectory in both dialogs, before anything is clicked. For export, I'll create the destination folder before calling SetDirectory rather than after, so the tree sees an existing folder. The new folder-chooser test covers the case where a folder made just before being set stays set once the tree has read everything. The bench relies on that.

Interleaving forces a reordering. The export baseline needs the list of library files before the first export run, so the loop collecting the last kFiles documents of the top level moves ahead of the timed pair. That is sound because the imports have already finished by then and those documents exist. The count check splits. A missing document is now its own failure before timing ("the library does not hold the imported documents"), and prompt problems are checked after the export pair. The import check on root->Count() against run * kFiles moves after the paired call too. The run counter still counts only dialog runs, so that check is unchanged in meaning.

The lambdas become named callables. importOnce has no mutable state. The copy and export ones keep their mutable n counters, so each run writes to a fresh folder (副本n, 导出n, 导出副本n), and alternation doesn't reuse a destination. Structured bindings take the two bests for import/importCopy and exportAll/exportCopy, so the reporting below stays as it is. I'll update the header comment to say best of seven, each run taken in turn with one of its baseline.

For verification, the bench's own guards are the pins. Every file must be listed in the batch dialog, the library's top level must hold at least run * kFiles items, exactly kFiles documents must be exported, and the prompter must report no problems. Beyond that, running with the per-run printout should show the dialog and copy timings moving together from run to run. That is the point of alternating.